When batch mode opens the serial number dialog, its OK and Cancel buttons stay in English, or the system's default language, even when the main window is set to Simplified or Traditional Chinese. The rest of the dialog follows the chosen language. Both buttons should show the window's language, so the dialog reads the same all the way through.

The SerialDialog is built with the window's language index, and its other text probably follows that index. The buttons probably come from a standard button box, so their captions come from Qt's translator and not from the dialog's own language. For index 0 the buttons should read "确定"/"取消", for 1 "確定"/"取消", and for 2 "OK"/"Cancel". I want to set the button text explicitly from the dialog's language, the same way the other captions are looked up. Installing a Qt translator at runtime could also fix it, but that would change every standard button in the application and depend on which .qm files are shipped. Direct text is narrower and matches how the window already handles language.

The test builds the dialog for each of the three languages against makeForm's ui. It collects the text of every QPushButton child and compares it with the expected pair. It sorts both lists so the check does not depend on button order, which varies by platform. It also needs exactly two buttons, so no stray push button can appear. I still need to check the dialog header for the include path and confirm the constructor signature.